When a recorded battle is played back, the random wizards (the player's fallback wizard and the second AI wizard) can come out different from the ones in the original battle. Their spells and stats are seeded from the seed given on the command line, and that seed may not be the recording's. Playback should rebuild the same wizards the recording was made with, so a replay stays faithful.

Right now PlayerWizard and SecondAIWizard both build their random-wizard seed from the global g_mapSeed. PlayerWizard adds the army number to it. SecondAIWizard multiplies it by 31 and adds the army number. That global comes from the command line. During playback the battle's map seed is restored from the recording, probably into g_battleSetup.mapSeed, but the wizard code never reads it. So a replay started with a different seed argument, or with none, rolls different random spells through InitRandom, and the replay diverges from what was recorded.

The fix is to read g_battleSetup.mapSeed in both places, which means including battle/Battle.h. I'm keeping both seed formulas exactly as they are, so a live battle whose setup seed matches g_mapSeed still gets the same wizards as before. I could instead overwrite g_mapSeed during playback, but other code probably reads the command-line value for its own reasons, so changing the source here is narrower. I still need to check that g_battleSetup.mapSeed is filled in before PlayerWizard or SecondAIWizard runs, in both a live battle and a playback. A test should record a battle with one seed, replay it with another seed on the command line, and check that both random wizards get the same spells as in the recording.